The same "is the signed-in year under GST?" check appears in four places: the grade form, the account editor, sales and purchase. Each copy has its own try/catch that treats a read failure as a pre-GST year. I want one shared check so these forms can't drift apart in how they decide whether to show the GST fields.

Right now FrmGrad's constructor calls gst::isGstYear with the session's Co_Code and Co_Year. It catches data::DbError and falls back to false, and only then adds the HSN line edit. AccountEditor::buildDetail, FrmSales::buildWindow and FrmPurchase::buildWindow repeat that same block almost word for word, each with its own catch that sets m_gstYear to false. The duplication is the only problem. Every copy behaves the same way, but a future fix to one copy could easily miss the others.

I'll put the helper beside buildGstStrip in the vouchers GST strip code, because the sales and purchase forms already use it. Its header only needs a forward declaration of app::Session. The grade form needs that header included. The account editor keeps its Variant::Full guard outside the helper, combined with && so the database is still only read for the full variant. Behaviour must stay the same: a DbError still counts as a non-GST year. A test should check that the HSN box appears in a GST year, stays absent otherwise, and stays absent when the read throws.